The headless simulator plays every game of a run one after another on a single thread, so large runs take far longer than the machine requires. Runs should be able to use several threads. The summary and the transcript must stay byte-for-byte the same whatever the thread count, so results remain reproducible from the run's seed. Today a game's deal depends on every game played before it in the run. It should instead be possible to replay any single game on its own from the seed that the transcript gives for it.

Today `run` builds one `SeededRandom` from the run seed, one `Game`, one `DealRecorder` and one `ComputerPlayer`, and loops over all games on that single object. It adds deals, exact bids, final scores and wins into `RunResult` directly and calls the `TranscriptWriter` that `main` built around the open file. Every game draws from the same random stream, so game g's cards depend on everything games 1 to g−1 consumed. That makes the run inherently sequential, and no game can be reproduced without replaying the whole run up to it.

The root cause is the shared random stream. I'll give each game a seed of its own, derived from the run seed and the game number by a splitmix64 step (`seedOfGame`), and play each game on a fresh `Game` and `SeededRandom`. Then game g is the same game whichever thread plays it and in whatever order. The same seed is what a replay needs: when `config.replay` is set, every game uses that seed, and the summary prints it in place of the run seed. The transcript's game header must carry the per-game seed, so `TranscriptWriter::game` gains a seed argument.

For the parallel part I'll hand out games in chunks of consecutive games. The main thread collects chunks strictly in index order, writes their transcript text and folds their tallies. The tallies are integer sums, so the order of adding cannot change them. I'm splitting the old `RunResult` counters into a `Tally` with `add`, and `RunResult` keeps only the tally and the seconds. I'll avoid letting threads write the file under a lock, because that would interleave games nondeterministically. Separate files per thread would break the single transcript. To bound memory, workers may only take a chunk when `nextChunk < written + ahead`, with `ahead` set to 4 × jobs. Chunks are 16 games when a transcript is written, since each one then holds text, and 256 otherwise.

Edge cases: the last chunk is partial, so its end is clamped to `config.games`, and progress is reported per chunk with the same clamp. A zero-game run makes zero chunks, and workers return at once. An exception in a worker must not escape the thread. I catch it into `chunk.error`; the writer stops at that chunk and sets `stop`, workers wake and return, all threads are joined, and only then is the error rethrown as `runtime_error`, so `main`'s internal-error path still works. The wait predicate also lets idle workers exit after the final `written` update. If `jobs` could ever be 0, the writer would wait forever, so the argument parsing probably needs a look to make sure it enforces at least one.

Other pieces have to follow. `TranscriptWriter` has to write into a `std::string` instead of a `FILE*`, and `main` no longer constructs it; it passes the file straight to `run`, which `fwrite`s each chunk. Building a game per game costs more, so when no transcript is wanted I skip the listener and ask the game not to keep score-sheet text (`keepScoreSheetText`). `recorder.ranking()` is only consulted for the transcript, so skipping the listener there should be harmless. `printSummary` now reads from the tally.

Tests should pin down several things. The summary and the transcript for a fixed seed must be identical for one thread and for many. A replay of a game's recorded seed must reproduce that game's transcript. A game played without score-sheet text must reach the same scores, points and extremes as one played with it; that last check already sits beside the engine tests.